Estimating a block's cost during mode decision is slow: each call works out the same per-coefficient quantities again from the matrix, quantiser value and scan, even though these stay fixed for a whole picture. Cost estimation should take these from a single setup step and still match what the decoder reconstructs.

Today BlockCoding holds only the raw settings: the scaled matrix, mquant, the intra flag, the DC precision, the VLC table, the scan and mpeg1. So block_cost probably derives the reconstruction step of every coefficient, the quantiser's division and the scan order from these on every block. I want to compute them once per setting. The results are a float step per raster position in true DCT units, the quantiser's divisions (probably the steps type that enc_dct.h offers, hence the include), and the zig-zag position of each raster index. I make the struct 32-byte aligned so the float array can take wide loads. Where no divisions can be made, have_divisions stays false and the quantiser divides as it does now.

The cache goes stale whenever matrix, mquant, intra or scan changes. So each caller must prepare again after setting fields. weigh_intra does this for intra and inter, and the tests do it after switching to the intra matrix. Other users of BlockCoding probably need the same call. The tests should still check that the reported error equals what the decoder rebuilds, and that the bit counts for flat blocks hold.